Three list screens (the video list, the top list and search results) each carry their own copy of the same layout code: a bar at the top, a fold-out panel beneath it, the list filling the rest, the empty panel laid over the list, and the waiting view centred on it. The copies can drift apart. Each screen should lay out the same way from one shared place.

In VideoListViewController::layoutViews, the sort bar takes the full width and kSortBarHeight. It is hidden when sortBarShown_ is false, and then its height counts as zero. The catalogue gets the area below the bar, the list view takes what is left under the catalogue, the empty panel is shown over the list when it is not hidden, and the waiting view moves to the list's centre. TopListViewController and SearchResultViewController do the same with kBarHeight and their filter panel, but they never hide the bar. I am moving this into one helper, layoutListBelowBar in ui/browse/list_below_bar.h. It takes the host widget, the bar, the bar height, the fold-out panel, the list and the empty panel.

The catalogue-strip resize loop is specific to the video list, so it stays in that screen. The bar's visibility is the open question. The two other screens always pass their bar height, so the helper can probably set the bar visible when the height is non-zero and hidden when it is zero. I need to confirm that this keeps the video list's hide behaviour. A test should check four things: the list's geometry with the bar shown and with it hidden, that the list starts right below the fold-out panel's height, that the empty panel covers the list only when it is not hidden, and that the waiting view is centred on the list.